The import journal's memory and start-up time grow without limit. Every file ever recorded stays in memory, so a watcher that imports for months keeps growing, and every start reads the whole journal file, even one that has grown far past its rotation size. Memory and time should stay bounded whatever the journal's size or the watcher's uptime. Repeated failures of the same stuck file should still be counted up, including across a restart. A successful import should always count as a new entry. The application should also be able to report why the journal could not be written.

Today `JournalFile::load()` opens the current file with an `ifstream` and walks every line with `getline`. It parses each one and keeps the latest entry of every path in `m_latest`, with the line's offset and its rewritable tail. Nothing ever leaves that map. Imported files are added like failures, so the index grows with every file the watcher sees. Start-up cost is proportional to the file's length. If the file was never rotated, or something else kept writing to it, that length has no limit.

The key point is that only failures can repeat. A stuck file comes back on the next pass, but an imported file has left the intake folder, and so has one handed off later. So the index only needs failures. A success should remove its path's earlier failure, and a success recorded again must not be marked as repeated. That alone does not bound the index, because an intake folder full of distinct broken files still grows it. So I cap it at `kIndexLimit` and evict the least recently recorded entry first. When an evicted path fails again, it simply starts a new entry, which is an acceptable loss. I order entries by a record counter kept in `used`, not by time, because many records share the same timestamp within one pass. Eviction goes through one `remember()` helper so that `load()` and `record()` share the rule.

For start-up, I read only the last `m_tailBytes` of the file, defaulting to `kTailBytes`, and a constructor argument lets tests use a small value. Reading a tail means starting mid-line. The reader must drop the partial first line and begin at a line that actually starts inside the window. It must also pass through a final line without a line feed, and it must read in pieces so that memory is bounded by the longest line rather than the file. I put this in a free `forEachJournalLine` that reports each line's offset, so the rewrite-in-place offsets stay correct, and replace `readLines`. `entries()` can use the same reader, with a new `withinBytes` filter field. A `newest` query probably only needs the tail too. The trade-off is that a tail may hold fewer than N entries.

Parsing every imported line during `load()` would waste time on lines that never matter. A success line can be recognised from its text, because the `"kind":"imported"` or `"kind":"handed-off-later"` pair cannot occur inside a JSON string, where every quotation mark is escaped. So I only parse a success line, to find its path, when the index is non-empty and there might be a failure to erase. Torn or hand-edited lines are still skipped.

Elsewhere, `writeProblem()` moves onto the `Journal` interface as a virtual with an empty default, so the application can surface it, probably as a `journalProblem()` accessor, without knowing the concrete class. The new `HandedOffLater` kind needs its text entry. Since `textOf` falls back to the last table entry, which will no longer be "failed", that fallback index has to change.

Tests should pin down several behaviours. After many imports the index size stays at zero. A failure followed by an import of the same path empties the index. A repeated import is not marked as repeated. After `kIndexLimit + 10` distinct failures the index holds exactly the limit; the most recent failure still counts up while the oldest starts anew, and the size stays at the limit. On restart with a small tail, a failure near the end counts up while one further back does not. Finally, for bounds both on and just around line boundaries, the reader yields only whole, parseable lines, and never more than the bound allows.